When someone shares a lookbook as a post, the post editor shows the lookbook's cloth items in a plain image carousel. The lookbook's own title and author are missing, and the preview looks nothing like the lookbook the user picked. The editor should show the lookbook the way the lookbooks screens do: the same item layout, the same images, the title and "@author" visible, and no favourite heart, since favouriting makes no sense while composing a post. The preview should fill the square media area. This should also work when the editor sits inside the new-post stack with its bar hidden.

When the editor has a folio item, viewDidLoad does two things. It reveals folioContainer_, sets the title to "LOOKBOOK", and hides the tap-to-tag label. Then it builds an ImageSlideView from its nib, feeds it the folio's clothItems, shows a page indicator when there is more than one item, and adds it to the container. So a lookbook post shows as a generic swipeable carousel. None of the lookbook's texts appear, and the multi-item arrangement users saw when choosing it is gone.

The lookbook preview itself is FolioItemsView, which picks a layout from the item count. For three items the test expects "Folio3ItemsView". The posts code shouldn't build it directly, because the posts module would then depend on the lookbook views. The editor already includes the shell's navigation helpers, and Screens::shared() offers a makeFolioItemsView factory that the lookbook module probably fills in when its screens are registered. I'll use that factory. I pass false for what is probably the position-badge option, to match the intent that no badges show. If the factory is unset, folioView_ stays null and nothing is added. The editor then shows just the "LOOKBOOK" title, which is better than crashing, but it means tests must register both posts and lookbook screens. After creating the view I set hideFavoriteButton, also force the favourite button's alpha to 0 in case the view's own layout pass doesn't honour the flag at once, turn text labels on with hideTextLables = false, and call updateTextLabelsVisibility so the title and subtitle labels show now rather than on a later layout.

folioView_'s declared type and the folioView() accessor in the header probably have to change from ImageSlideView to the FolioItemsView type. Any code that still touches slide-view members such as showPageIndicator or reloadData on it needs a look. The lookbook route pushes the editor inside the new-post navigation stack with the bar hidden, so the container bounds, and with them the preview size, must come out right there. I'll give the test that exact setup.

The test signs in, registers both screen sets, and builds a three-item FolioItem titled "Layers" with subtitle "Ada Lane". Each item gets a solid grey image. It presents the editor inside a stack with a hidden bar. It then checks the "LOOKBOOK" title, that folioView() really is a FolioItemsView with the three-item layout, that "Layers" and "@Ada Lane" are on screen, and that hideFavoriteButton is set. It also checks that no element with the favourite button identifier is visible, that each image view shows the matching item's image, and that the preview width equals mediaHeight(), so it fills the square media area.